When the preset folder changes to another folder whose modification time happens to equal the last folder's, a rescan can treat it as already read. The new folder's presets then probably never appear. A rescan of a different folder should always read that folder's files, whatever its time, so that switching folders reliably shows their presets.

The rescan tests around this one show that `RescanPresets` avoids rereading a folder that looks unchanged. It uses the folder's time, and the file's change time when a copy keeps old times. I suspect the remembered state is mostly the folder's time and is not tied firmly enough to which folder it belongs to. If so, two distinct folders stamped with the same time look identical, and the second rescan keeps the first folder's list. That needs a look in the rescan code. I want the skip to apply only when it is the same folder with the same time, so the remembered folder path has to take part in that decision. I don't want to drop the shortcut: the other tests rely on unchanged folders and files behaving predictably, and a full reread every time would be a larger change than this bug calls for.

The test should pin down the exact collision. It creates two folders, "empty" and "full", and puts one preset named "Bee" only in "full". It sets both folders to the same old time with `utimensat`, after writing the file so the write does not move the time. Rescanning "empty" must list no presets. Rescanning "full" afterwards must list exactly one, named "Bee". Scanning the empty folder first matters: an empty list remembered under a matching time is the case that would otherwise go unnoticed.